When the game runs in a page, the page's address says nothing about the puzzle on screen. Copying that address therefore cannot share the current puzzle. The program should be able to publish query parameters, such as the puzzle code, for a host that shows addresses. Hosts without addresses should ignore them.

Today the program thread replaces `window_title` under `title_lock`, bumps `title_generation` with release ordering, and wakes the window thread. That thread copies the title through `current_window_title` once it sees a new generation. No other state travels this way, so the host can never learn what an address should carry, such as "puzzle=CODE" when a puzzle begins.

I'll keep the link parameters as a string beside the title, guarded by the same `title_lock` and announced by the same generation counter. That way the window thread's existing "generation changed" check picks up both values, and no second counter or wake path is needed. The setter stores the string under the lock, then increments and wakes, which mirrors `sub__title`. An empty string means "nothing". `puzzle_begins` sets the parameters just before the title, so the title's own bump follows. A host that displays addresses still needs a reader of `current_window_link_parameters`. A test should check that setting the parameters changes the generation and that the getter returns exactly what was set, including "".